Two problems with how help finds and opens the guide. First, the guide search also looks in a folder derived from the program's parent directory. For a copy run from a shared place such as /tmp/x, that folder sits under /tmp, where anyone can put a file, so the program could open a stranger's page as its guide. The guide should be looked for only inside the program's own tree, or at a fixed installed location. A cached copy of the guide should also never be reused by a different version. Second, F1 on the Boyle rate window's second page opens the general Boyle section instead of a section about that page.

Today findGuide takes the program's folder and an existence predicate and checks two paths. One is the folder's doc/guide.html. The other is folder/../share/doc/pelbrix/guide.html, which it prefers as the installed copy. That second path is the problem: it climbs out of the program's directory. For a binary in /tmp/x it becomes a path under /tmp, a place the program does not own. Its existence says nothing about who put it there. The lookup should never build a path from the parent folder.

I'd replace the probing with a pure function, guideCandidates(programDir, installedPath). It returns the candidates in order: the program's own doc/guide.html first, then the installed path if one was given. An empty installedPath adds nothing, so a copy in /tmp/x yields only /tmp/x/doc/guide.html. The installed path is probably a location fixed when the program is built, not something derived at run time. Returning a list keeps the order testable without a fake filesystem, so the std::set-backed predicate in the test goes away. The caller still needs a look to confirm it walks the list and opens the first one that exists. I would also give the cached copy of the guide a versioned name through cachedGuideName. Then a cache left behind by 4.2 is not picked up by 4.3. The test should only pin that two versions give different names.

For F1, helpAnchor maps a window and page to a section. Right now BRate's pages share "boyle-rate". Page 0 should keep "boyle-rate" and page 1 should map to "boyle-rate-multiple". CHRate page 0 stays "charles-rate", and unknown windows still get the empty anchor, which means the guide's top. That makes allHelpAnchors grow from 16 to 17 entries. The guide must then contain an element with id="boyle-rate-multiple", because the existing test checks every anchor against the guide text. So the guide's HTML has to gain that section too.

The tests should pin these points. First, BRate pages 0 and 1 give different anchors. Second, the anchor count is 17 and every anchor exists in the guide. Third, both cases of the candidates come out as described, including the empty-installed case that never reaches outside the program's tree.